An edited cell in a part's record view takes its type from whatever query ran last, not from the part's own record. After another window lists parts, or a query aliases other columns as Bin or Qty, valid edits can be refused and wrong ones let through. Each record view should validate edits against its own fields.

Right now g_LoadGrid calls modDB::LoadArray, which rebuilds the shared g_Structure through GetStructure whenever the query returns rows. The record view later types an edit by looking at g_Structure. Any later LoadArray that returns rows overwrites it, for example another window opening or a query like "Select Notes as Bin, PartNumber as Qty". When that happens, Bin looks like a memo (203) and Qty like text. So a 21-character Bin is not caught and "abc" in Qty is not refused. I want g_LoadGrid to return the structure of the rows it loaded, so the caller can keep it next to the grid. It goes in a new overload taking a StructureArray reference. The old signature forwards to it with a throwaway, and LoadArray follows the same pattern, while the old GetStructure forwards g_Structure. Only that record's structure describes its fields, so the view has to keep its own copy rather than rebuild g_Structure from the record before each edit.

The structure is erased at the start, so a failed or empty load never leaves the caller with a stale array. LoadArray builds into a local and hands it over only on success. It still sets g_Structure when there are rows, so existing readers keep working, and with no rows g_Structure stays as it was. Callers such as the record window probably need to store the structure and pass it to UpdateField, and that still needs a look. Tests should cover three things. First, a later aliased query must not change how the record's edits are typed; both wrong edits should be refused, with "Text Field Not Updated" and "Long Integer Field Not Updated". Second, fitting values should be written, including fields the later query did not name. Third, a query with no rows should leave the caller with no array and g_Structure untouched.